The preview window and kestrine-capture do not produce the same picture for the same moment. The preview asks the window for 4-sample antialiasing from the driver and draws straight into it. The capture draws into its own multisampled offscreen target. Edges and pixels can differ between the two, so what the preview shows cannot be trusted to match what the capture writes. The preview should show exactly the frames the capture would write.

Right now offscreen::readRgb does its own blit from the multisampled draw_fbo into the single-sampled read_fbo, and only when the two differ, before reading pixels back. Capture builds its offscreen with a hard-coded sample count of 4. The preview instead relies on GLFW_SAMPLES 4 on the window, and the window's multisample resolve is up to the driver. That is the cause of the mismatch. The cleanest fix is for the preview to render through the same offscreen class and then copy the result into the window. I'm not trying to tune the window's samples to match, because the driver can still resolve them differently. So I'll pull the resolve step into a private resolve() that readRgb calls. A new present() resolves and then blits read_fbo to framebuffer 0 at the same size, leaving GL_FRAMEBUFFER bound to 0. A shared kFrameSamples constant keeps both tools on one sample count. I'll also add frameWidth/frameHeight accessors so the preview can tell when its target is stale.

In the preview, the window asks for 0 samples. The offscreen gets recreated whenever the framebuffer size changes, and drawing is skipped when either dimension is zero, as happens when the window is minimised. The offscreen must be released before glfwTerminate. The test should compare the preview against a frame written by kestrine-capture itself rather than frame-at. To check that it can tell frames apart, it should compare against a 30 fps capture, which should differ.